The bind-failure hint source is wrapped for a narrower line width and breaks its lines differently from the rest of the code, which is being brought to one wider layout. Reformat it to match so that the formatting stays uniform and future diffs stay clean, without changing behaviour.

BindFailureHint takes a port, a socket error, the system's text and the program path, and returns a message for the operator for each error kind. The default case builds "The system refused UDP port %1: %2" with the port and the system text. All of that stays as it is. The only problem is layout. The parameter list breaks after the error argument, and the default return hangs its second argument under an opening parenthesis far to the right. Elsewhere, lines run to a wider limit and trailing comments take a single space, so this file is out of step.

I join the first three parameters onto one line and put programPath on the continuation. I also move the .arg call onto its own indented line after the string literal, which is how the other breaks in the switch are laid out. The wording and the argument order do not change. No test needs to change. Existing tests that use this hint should pass as they do now.